The function that switches the interface language takes a plain true/false, where true means English and false means Chinese. At the call sites, SetInterfaceLanguage(true) or SetInterfaceLanguage(false) does not say which language is meant. It also leaves no room for a third language. I want callers to name the language they mean, as a Qt locale language such as English or Chinese. That makes the call sites readable and lets more translations be added later without another signature change.

Today SetInterfaceLanguage takes a bool, and every test picks the language by passing true for English or false for Chinese. Some tests pass the QFETCH'd english column straight through. Others hard-code a literal, as in the bench setup or the undo/redo retranslate check, which flips to Chinese and back. A reader has to know the convention to tell which language a literal means. The bool can also never express anything beyond two languages.

I am changing the parameter to QLocale::Language instead of inventing a project-specific enum. Qt already provides that enumeration, and the translation machinery probably keys off locales anyway, so it needs no new type. I am keeping the bool english column in the data-driven tests rather than rewriting every data row. Each call site maps it with english ? QLocale::English : QLocale::Chinese, which keeps the rows and their expected strings untouched. Literal calls become QLocale::English or QLocale::Chinese. This has to happen everywhere SetInterfaceLanguage is called: the print forms, file dialogs, channel grid, batch edit, import, main-window benches and the rest. Any non-test caller, such as the menu that toggles language or saved settings, also needs converting, and I still need to check those.

One edge case is a language value the application has no translation for. The implementation should fall back sensibly, probably to English, instead of leaving stale strings. Whether it does that still needs a look. The existing tests should keep pinning that English yields the English captions, like "Print List", and Chinese yields the Chinese ones, like "打印列表". They should also pin that switching languages and calling retranslate or LanguageRefresh updates the texts in both directions.